Two lines in WriteQuota::Refilled run past the project's column limit: the ternary that decides whether to erase an idle bucket, and the refill assignment. They should be wrapped to fit the project's line-length style, with no change in behaviour.

Refilled prunes m_buckets once it holds more than 4096 entries. It drops any bucket whose values plus idle time multiplied by perSecond has reached m_perMinute, because that bucket would be full anyway. Later it refills the requester's bucket, capped at m_perMinute. Both expressions are correct. The trouble is length: the erase ternary and the std::min assignment overflow the column limit, and the ternary's continuation is aligned far to the right. That makes it hard to read and will trip a format check.

I am only rewrapping. The condition goes on its own line, with the ? and : branches indented beneath it, and the std::min call moves to a continuation line after the assignment. I am not reshaping the logic, for example by hoisting the cast of m_perMinute into a local, so no tokens change. Existing tests should pass unchanged. The right check is that the formatter now leaves these lines alone.